Draws that request lighting need to reach the device with lighting fully configured: lighting turned on, the active lights sent, and the material sent only when it has changed since the last draw. Diffuse colour should come from the vertices unless the material is explicitly asked for. Draws without lighting must switch it off and send no material. Without this, lit geometry renders wrong or wastes redundant device calls.

The draw-settings path applies shaders, coordinate sets and constants per draw, and the lighting side has to follow the same model. When the draw flags include kDrawLighting, ApplyDrawSettings should set kRsLighting to 1 and kRsDiffuseMaterialSource to 1 so diffuse colour comes from vertex colour. kRsSpecularMaterialSource should be 2, which I read as the second vertex colour. It should also push the lights through SetLight. The material goes out through SetMaterial only when g_lighting.MaterialChanged is set. After that the flag is cleared and the material is copied into g_deviceLights so the device-side cache matches. Tying the material upload to the dirty flag is better than sending it on every lit draw, because it avoids repeat state calls. The mirror in g_deviceLights lets later code compare against what the device actually holds.

For unlit draws, kRsLighting must be set to 0 and no material should be sent, even if lighting was on before. A test should create a directional light and mark the material changed with a distinct Power. It should then disable lighting, run a lit draw, and check the render states, that SetLight was called, and that exactly one SetMaterial was sent. It should also check that the flag is cleared and the cached Power matches. A second, unlit draw should show lighting set to 0 and no SetMaterial. The test then removes the light handle.